The identification snippet writes the short header fields (the two-character field and the four-character code) inside plain quotes. A field holding a double quote or a byte outside printable ASCII produces a line the script cannot parse. These fields should be written the way the title already is, so every line parses, while keeping the current padding and no trimming.

Today each field line takes the form IdentifyHeader = IdentifyHeader & "…", with the field padded with spaces to its width and never trimmed. The title line already turns awkward bytes into Chr(n) pieces joined with &, but the field lines probably drop the text straight between quotes. So a quote in the two-character field ends the string early. A control byte, or a byte such as 0xB1 or 0xE9, lands in the script as a raw character. Fields built from imported headers can hold any byte, so this is reachable. I want the field lines to share the title's escaping rather than get a second, separate escaper. That way both follow one rule and cannot drift apart.

The padding must still be applied to the field before escaping. It stays as a trailing quoted run of spaces, for example "" & Chr(0) & " " for a NUL in the two-character field. When the first byte needs escaping, the line starts with an empty "" just as the title's does. The numeric field stays a plain Chr(n). I am extending the existing test, renaming it to say the lines are also escaped. It gains two rows. One mixes a quote, a control byte and a high byte with ordinary letters. The other covers NUL, 0xE9 and a line feed, with the padding following them.